The code that turns a fetched HTTP body into text lives inside the fetch routine and can only be reached through a real network request. That routine parses the Content-Type charset, falls back to UTF-8, and refuses bodies that fail to decode. None of this can be tested or reused without a live transfer. The same decoding behaviour should be available as a standalone piece that tests can drive directly, while fetch results stay exactly as they are.

Right now fetch calls curl_easy_getinfo to get CURLINFO_CONTENT_TYPE and passes it to a file-local declaredCharset. That helper splits the value on ';', skips the first piece, and looks for a parameter whose name, after trimming and lowercasing, is "charset". It strips one pair of surrounding double quotes and returns the value, or an empty result if there is none. An empty charset becomes "UTF-8". A stateless QStringDecoder then decodes the body. An invalid decoder or a decode error returns an empty QString. The stateless flag is deliberate: a multibyte sequence cut off at the end of the body counts as an error rather than pending input.

The logic is pure byte-in, string-out, yet it sits in an anonymous namespace beside libcurl plumbing, so it is only reachable through a network request. I want to move it into its own BodyDecoding unit with a DecodeBody function that takes the raw body and the Content-Type bytes and returns an optional QString. nullopt means the charset is unusable or decoding failed. fetch keeps its current contract by collapsing nullopt to an empty QString. Returning an optional, not an empty string, lets callers and tests tell "empty body" apart from "failed". QByteArray(contentType) gives an empty array when contentType is null, which must behave like "no charset", so UTF-8.

The new unit also needs entries in the build files, which still need a look. Tests should cover: a missing header, a header without charset, and a quoted, padded, or mixed-case charset parameter. They should also cover an unknown charset name, an invalid byte sequence, and a truncated trailing UTF-8 sequence, each yielding nullopt. Finally, a non-UTF-8 charset such as ISO-8859-1 should decode correctly.